Today an exchange description can only be written as phases, and there is a full barrier between consecutive phases. That forces unrelated transfers to wait on each other and leaves no way to state just the orderings that matter. Descriptions should also be able to list transfers in program order with explicit dependencies, so the scheduler can overlap or reorder anything left unrelated. Existing phase-based descriptions must keep working.

Right now ExchangeDescription holds only `phases`, and the comment says phase k + 1 starts once everything of phase k has ended. I want a second form: a flat list of transfers in program order, each carrying the indices of transfers it must follow. Those indices may point earlier or later in the list. Beyond them, only tiles and overlapping byte ranges constrain start times. A description gives one form or the other, never both. I add the list as a defaulted member so that aggregate initialisation with a single braced argument still fills `phases` alone. Even so, some tests read more clearly when they assign `phases` explicitly, and I'll adjust the reader and conflict tests that way.

To bridge the two forms, I provide a conversion. It walks the phases in order, flattens their transfers and leaves every `after` empty, so the barriers between phases are dropped. A description with no phases is returned as it is, which also covers one that is already in transfers form. Tests should check several things: that flattening keeps phase order, that empty phases vanish, and that a transfers-form input comes back unchanged. Whether the compiler and conflict finder accept the new form still needs a look.